When "hide on minimise" is switched on and the user minimises the main window, the window does not stay hidden. It reappears minimised in the taskbar instead of going away to the tray. Minimising should leave only the tray icon.

The event filter on the main window logs the state change, and when `iconifyActive_` is set it calls `hideWindow()` straight from inside the event. That is too early. QWidget::showMinimized shows the window again after this event has been handled, so the hide is undone and the window comes back as a minimised, visible window. I want to post the hide to the event loop with a queued `QMetaObject::invokeMethod` on `this`, so it runs after the minimising has finished. Inside the queued call I check again that `parent_` is not null and is still minimised. The user might restore the window before the queue drains, and in that case hiding it would be wrong.

Tests need splitting. One test should show that with the option on, minimising hides the window and a tray trigger brings it back normal. The other should show that with the option off, the debug log reports `iconifyActive[false]` and the window stays visible and minimised.